The screenshot tests read pixels out of a captured frame to check regions. Today the offset of each pixel is worked out partly in floating point from the frame width before becoming a byte index. Under strict warning settings that conversion is flagged. The tests are being extended to check the ad placeholders' words in each of the game's languages, so this helper should compute offsets in plain integer arithmetic and build cleanly.

In `pixelsIn` I already turn `size.height` into a `std::size_t` to flip the row, so `size` is probably a floating-point size. The byte offset `at`, however, multiplies the integer `row` by the raw `size.width`. That promotes the whole product to floating point, and the result is only converted back to `std::size_t` when it is assigned. The value comes out right for whole-number widths, but the implicit float-to-integer narrowing is exactly what conversion warnings complain about. It also mixes float rounding into what should be exact index arithmetic.

The smallest fix is to cast `size.width` to `std::size_t` before the multiply, matching how the height is already handled. I prefer this to casting the whole expression, because the multiply then stays integral throughout. I could hoist the cast out of both loops, but that is not needed for correctness. A fractional width would truncate, as the height does, which is fine for real frame sizes. Since the test file now also checks words in each language, I should make sure every region read through this helper still returns the same RGB bytes and builds without conversion warnings.